The file-saving code decides whether `open` succeeded by testing descriptors with ">= 0". The contract it relies on is narrower: `open` returns -1 on failure and a valid descriptor otherwise. Every descriptor check should state exactly that contract, the same way in the temporary file, the lock and the descriptor wrapper. `syncFolder` should also lose a guard it does not need, so the code reads as plainly as it behaves.

Right now `TemporaryFile`'s destructor and `create` path, the read lock in `replaceRegularFile`, `syncFolder` and the `FileDescriptor` destructor all treat any non-negative value as open. That works, but it encodes "negative means failure" while `open` promises only that -1 means failure. I want each check to compare against -1 directly, so the test matches the documented return value and the wrapper and its callers agree on one sentinel. Before I switch, I need to look at how `m_descriptor` is initialised in `TemporaryFile` and in `FileDescriptor`. If either default is -1, a never-opened object still skips `close`. If either default is some other negative value, it would now be closed, and I would have to fix the initialiser too.

In `syncFolder` I drop the guard entirely rather than rewrite it. A save has already succeeded by then, and a failure to sync is explicitly no failure of the save. `fsync` on -1 just fails with a bad-descriptor error and does nothing else, so the branch adds nothing. I leave a short comment saying so, so that nobody reinstates the guard. The lock path keeps its guard, because `lockExclusively` must not run on a descriptor that never opened, since that would report a lock failure for a file that is merely unreadable. Tests should cover three cases. A `TemporaryFile` whose open fails must neither close a stray descriptor nor unlink anything. `syncFolder` on a missing folder must return quietly. A target that cannot be opened for reading must still be replaced without the "locked" error.